When the main window closes while the player is still waiting for a frame picture over its play list (for example for the IVS setting preview), the wait goes on until a frame shows, every file proves unplayable, or the time-out runs out. The closed window then keeps the program from ending promptly. The wait should stop as soon as the window that asked for the picture is gone.

At present the list-wide GetFrameImage loops until one of three things happens: a frame has been presented and Snapshot succeeds, AreAllFilesUnplayable() is true, or the steady_clock deadline passes. Nothing in that loop knows whether the caller still wants the picture. A window that closes mid-wait therefore blocks for up to dwTimeout, which defaults to 10000 ms. The player should not depend on Qt or on the window, so I'm giving it an optional std::function<bool()> fnGiveUp. It is asked in the same condition as the other two exits, and only when no frame was got, so a picture that has already arrived is still returned. The default is nullptr, and it is checked before calling, so existing callers behave the same.

The header declaration and its comment need the same parameter and <functional>. The caller probably passes a lambda that checks IsWindowClosed, as PumpUntil now does. A test should close the window during a preview read and expect the process to exit quickly.